The choice-list code still offers edition-keyed lookups for batting sides, pitching forms and a pitching form's code, and every edition profile carries pointers to those lists. These lookups appear to be dead weight that pulls the edition profile into the choice-list code. I want them gone, with the per-index text helpers and the named per-edition lists still working as before.

Right now `BattingSides` and `PitchingForms` call `FindProfile(edition)` and dereference the profile's `battingSides` or `pitchingForms` pointer. For a year that is not an edition, they fall back to the empty static from `NoChoices`. `PitchingFormCode` checks that j lies in [0, kChoiceCount) and then indexes the edition's codes. There is a hidden edge here: both pointers default to nullptr. A profile that forgot to set one would be dereferenced without a check. That, plus the `EditionProfile.h` include this file needs only for these three functions, makes me want to delete them rather than add null guards. Callers can probably reach the lists in `choices::` directly, but I still need to search the project to confirm nothing calls the three functions or reads the two profile fields.

Along with this file, the declarations and their comment leave the header. The two pointer members leave `EditionProfile`, and any profile definitions that set them need a look. `NoChoices` goes, since nothing else uses it. In the same sweep, the private `CharacterOf`/`CodeOf` helpers become `NameTable::character` and `NameTable::code`, the first of which the export vocabulary also uses, and its unused `append` is dropped. Tests should check that `BattingSideText` and `PitchingFormText` still return an empty string for j outside [0, kChoiceCount). They should also check that name decoding and encoding give the same results as before.